The refused-call tests format a file mode as octal text in two places, each with its own small buffer and snprintf call. One passes `modeOf(path)` and the other passes `mode`, both as raw `mode_t` to "%o", which may not match the `unsigned int` the specifier expects and can draw format warnings. I want both places to share one way of turning a mode into octal text, so the comparison strings cannot drift apart and the format argument is well typed.

Right now `writeNewPort` fills a `char mode[8]` with snprintf("%o", modeOf(path)) and appends it to the outcome string. `configWrite`'s lambda does the same with its own `char octal[8]` and the case's `mode`, then builds the expected string from it on both branches: the success branch and the EFCreateError branch. The two copies match by hand only. Both hand a `mode_t` straight to a varargs "%o", and whether that matches `unsigned int` depends on how `mode_t` is defined. I'll put the formatting in one small helper that takes a `mode_t`, casts it to `unsigned` for snprintf, and returns a `std::string`. That is better than keeping two buffers and just adding casts, because the actual and expected sides of the comparison are then produced by literally the same code. Returning a string also removes the `std::string(octal)` wrapping in the expected-string expression.

Naming the helper `octal` means the lambda's local buffer of the same name has to go, or it would shadow the function. Replacing it with direct calls does that. An 8-byte buffer is still plenty for a permission mode in octal. The test cases themselves stay unchanged: the expected text for each case is the same as before, so no new assertions are needed. The tests just have to keep passing with identical strings. In the include block elsewhere, `dlfcn.h` and `optional` are moved into sorted order. That is tidy-up alongside this work.